Several plugin host source files do not match the project's configured formatting style. Wrapped signatures and calls break where the column limit does not require it. Some lines run past the limit. Aligned initializers and trailing comments are padded unevenly. Running the formatter over these files produces a pile of unrelated edits, which clutters reviews and would make any formatting check in CI fail. The goal is for these files to come out of the formatter unchanged, with no change to behaviour, names, messages or logic, so that later functional changes have clean diffs.

The API-description reader's Walker has several statements wrapped in ways the formatter would not choose. The Chain signature is split across two lines even though it fits on one. Two Fail calls, the "goes on past its count" message and the "no array" message, break inside the string concatenation when the whole expression fits on a continuation line. The "does not end within" message breaks at the wrong operand. Type's signature is also wrapped needlessly. The kMethodNames initializer has its first row padded so that "DELETE" does not line up with "PATCH" below it. In ReadApiDescription, the events Chain call puts its lambda on a separate line when it fits after the label. None of this is a behaviour problem. It is drift from the style the formatter enforces.

The cause is probably that these lines were hand-wrapped or edited after the last format pass. The same drift appears in the other plugin host files. MessagePackWriter::Sized's declaration is wrapped early. A conditional in RouteTable::Find breaks in the wrong place. Trailing comments in HostValueView and CopyLimits are misaligned. In the JSON walker and the value code, some lines exceed the limit: the writer_.Key call, the Base64 byte lambda, and the entry pointer computation in HostValueView::value. There is also the CopyState initializer in the OwnedHostValue copy constructor and a SetSpan call in CopyInto.

The approach is to run the formatter with the repository's configuration on each affected file and accept its output. Reflowing by hand only in the spots I noticed would miss others and could drift again. I am not adding formatter exemptions around the kMethodNames table either. The formatter's own column alignment of that initializer is acceptable, and fighting it would leave the file permanently out of step.

Edge cases need care. String literals must not be split or altered, because the texts passed to Fail are probably checked by tests. Operand order in the concatenations must stay the same. Lambda bodies, template parameters and the order of arguments to walker.Chain and Walker::Chain must be untouched. The aligned trailing comments should keep their wording. I will read the reformatted hunks to confirm that every change is whitespace or line breaking and nothing else.

No separate test is needed, since behaviour does not change. The existing tests for reading API descriptions, routing, MessagePack, JSON and host values should pass unchanged. The check that matters is that running the formatter again over these files produces no edits. If the project has a formatting check, it should then pass for these files.